When something other than a swap file sits at the databank's swap path, such as a folder, a rewrite or first write can keep retrying the lock and never return. Creating a new databank where no swap file can be made at all fails outright. Rewrites should give up cleanly and leave the databank untouched. Creating a databank without a swap file should go ahead unlocked, as the family's programs always did.

In the SwapLock constructor, the branch for a missing databank creates an empty placeholder at wait.swapHostPath() with O_EXCL. On EEXIST it simply retries, on the assumption that another writer holds the lock. If a directory occupies that path, the error never goes away and the loop never ends. Any other open failure, such as a missing temp folder, sets State::Failed. In the rename branch, EEXIST, ENOENT, Occupied() or a vanished databank all lead to another round. So a foreign object at the swap path can also keep that branch cycling, depending on the error the rename returns.

I want one test for this situation: lstat the swap path and treat anything that exists but is not a regular file as a blocker that no writer will ever clear. Using lstat means a symlink also counts as a blocker. For the placeholder branch, I only retry when the error is EEXIST and the path is not such a blocker. Otherwise I report DatabankMissing, so the caller proceeds unlocked. For the rename branch, I keep retrying while Occupied() reports a real holder. I break out when the path is blocked and keep the existing retry and fail rules otherwise. I still need to check that leaving the loop this way ends in a clean "nothing written" result.

Related changes go with this. Recover should drop an empty claimed swap file instead of renaming it into place as the databank. A test should put a folder at the swap path and run a rewrite. It should check that the file is unchanged, that Query reads the old value and that the log shows the rename failure.